`korvex check` reports every fault at every level, and it only knows the code lists it ships with. Users want two things. First, `--level N1`…`N5` should report only faults up to the level they name, and any other value should be a usage error. Second, `--codes <folder>` should let them point at their own code lists, so fields such as Aanduiding Prestatiecodelijst get checked against them. A broken list file should get one clear warning and then be ignored. A missing folder should make the check fail as unreadable. Without this, users cannot trim the noise or check real codes.

Today a check on a document with an invalid date in record 04 (an N3 field.date fault) and a bad debit/credit indicator in record 06 (an N4 field.code fault against COD043-VEKT) prints both faults plus a summary line, three lines in all. I want `--level` to act as an upper bound. At N3 only the date fault and the summary should remain. At N2 nothing should remain and the exit code should be Ok. A value like N6 has to be a usage error, so it belongs in the existing table of bad option cases next to `--max-per-rule -1`.

For `--codes`, the command takes a folder of `.tsv` lists. The test folder holds a COD367-VEKT list with a comment line and two codes, neither of which is the document's 111. Loading it should produce the fault "code not in COD367-VEKT: 111" at line 3, column 59. It should also change the summary, which now has to say "30 fields not checked for values (21 code lists unknown; see --codes)". The second list, COD016-VEKT, has a single row whose end date 20000101 is before its begin date 20991231. That row must be rejected with one stderr line pointing at file and line 1, saying the list is not used. A folder that does not exist should give exit code Unreadable and an error starting "korvex: --codes: no folder named".

The rejected COD016 file shows a flaw in ReadCodeList. When every row is faulty, `codes` ends up empty, and the function then adds a second fault, "no codes", on top of the real one. The user gets two warnings for one mistake, and the second one points at the symptom rather than the cause. I could drop the "no codes" check, but it is still right for a file that is truly empty or only comments. Instead I will record `faults.size()` before the row loop and add "no codes" only if no new fault appeared. That keeps the empty-file case and stops the pile-up.

The test should pin down the exact output line for the COD043 fault, the line counts at each level, and the N2 Ok exit. For the code lists it should check the exact COD367 fault text, the summary counts, the exact single-line stderr for the bad list (which is what catches the duplicate "no codes"), and the Unreadable exit for a missing folder. I still need to check how the level names map onto the rule severities elsewhere in the project.